The sandbox media tests check relaying between peers that are set up by hand. Nothing yet checks that the scripted sandbox teacher is really seen and heard by a student who joins its lesson. We want a test that shows exactly that. The student should receive video frames that keep changing and show the blue field, and should hear audible volume from the teacher. When the teacher stops, the student should see it go offline. This matters because students rely on that teacher to look alive.

The test peer in the other file keeps a count of remote frames, the loudest volume per uid, and the centre pixel of the last frame. It has no way to show whether the picture changes over time, and the centre pixel alone cannot tell a moving image from a frozen one. So I am also storing the last decoded frame per uid, in `remoteImage`, under the same mutex in the frame callback. I expose it as `imageOf`, which returns a null `QImage` for an unknown uid, as `centreOf` does with a null colour. Only the centre pixel would be cheaper, but comparing whole frames is the honest check for motion.

The new test starts a `SandboxMediaTeacher` with the test config, a channel key and uid 900000506, and waits until it has joined. It then joins a student to the same key and checks three things: the student sees the user, gets at least 10 frames, and hears a volume above 100. It then grabs a frame, checks that it is not null, and waits for a later frame that differs. Last, it checks that pixel (0,0) has blue above 120. Stopping the teacher must then mark it offline on the student side. The timeouts are generous, up to 15 s for frames, because the scripted sender probably needs a moment to warm up.